The news window still uses old form-designer names: the view is `htmNews`, its handlers are `htmNews_CancelLoad` and `htmNews_Error`, and the window has the object name "winNews". Give them plain names that say what they are, like those used elsewhere in the code.

NewsWindow holds its HtmlView as m_htmNews and exposes it through htmNews(). The load-cancel hook and the error slot are named in the prefix_Event style (htmNews_CancelLoad, htmNews_Error). The constructor also sets the object names "winNews" and "htmNews". These names carry a widget-type prefix that says nothing useful. I will rename the accessor and member to newsView and m_newsView, and the handlers to onNewsLoadCancelled and onNewsError. The view's object name becomes "newsView". The window's object name goes away, since nothing I know of looks it up. That is worth a quick search for findChild calls or stylesheets that match "winNews" or "htmNews" before I drop it.

The signatures stay the same. The cancelLoad lambda and the error connection only need the new names. Callers also need updating: the connection code that calls loadURL, and the news tests that use htmNews() and call htmNews_CancelLoad directly. The tests themselves should pass unchanged once the names are updated, because behaviour does not change.